The view reset test only checks records that are already on ViewModuleResets. If a view source resets a record that nobody added to that list, the test never exercises it and the omission goes unnoticed. The suite should fail whenever the view's sources reset a record that is missing from the list.

The existing test, EveryRecordOnTheListComesBackToItsStart, walks ViewModuleResets, scribbles over each record and checks that ViewReset restores it. Drag state, for example, is checked separately because it has no record on the list. Coverage is limited by what someone remembered to add. A record that a view source resets but that was never listed escapes the test completely. I want the list checked against the sources themselves.

I plan to put a helper, RecordsResetIn, in a shared tests/reset_records.h. Given a module name like "view" or "sim", it returns the set of record names that module's sources reset. The sim test gets the same check, which is why the helper is shared rather than written twice. Entries with a null record are skipped when I build the listed set. I also assert that the returned set is not empty, so that a broken scan cannot pass without checking anything. I still need to confirm where the helper gets its data and that it handles both modules.